When pictures are imported into textures, from the list view's import or by dropping files onto a row, a picture that leaves transparent parts can quietly switch the texture to another type. A DXT1A texture, for example, becomes DXT1B. The closing message says only "Import Done." or that the import stopped, so the user never learns that a texture's type changed. The message after an import should list each texture whose type changed, with its old and new type. This lets the user check the result or undo it.

Today ImportFiles collects the target elements and runs ImportOne on each inside one HistoryStep under a BatchProgress. It then refreshes, keeps the selection and shows a status line. At the end it shows one message: "Import Done." if every path was done, otherwise TextureTransfer::StoppedAfter. Nothing compares a texture before and after. The type can change when a picture fitted into a texture leaves transparent bars, because DXT1A has no transparency and DXT1B does. That change happens somewhere below ImportOne, and this method never notices it.

I want to read the type name from the element's TxurHeader just before and just after each ImportOne. It is a small lambda over database().GetElement(m_section, element) that returns typeName(), or an empty string when no header parses. This is simpler than having ImportOne report what it changed, and it catches a type change whatever its cause. When the names differ, I record a line of the form "TXUR%04X: before -> after". The record is taken only after a successful ImportOne, so a cancelled or failed step adds nothing. The texts are then joined into one message: the existing opening line, then "\nThe picture changed the type of N texture(s):\n" and the lines. For the count I use the Counted helper so the plural reads right. When nothing was retyped, the message stays exactly as it is now.

The test should drop a 100×50 picture onto row 2, a DXT1A texture. It should accept the size editor with its OK button and check that the header now reads DXT1B. It should also check that the message box text is exactly "Import Done.\nThe picture changed the type of 1 texture:\nTXUR0002: DXT1A -> DXT1B".